The Find dialog stays in the language it was first opened in. If the user opens Find, closes it, switches the interface language (for example to French), and opens Find again, the window title, the label, the "Case sensitive" box and the Next/Cancel buttons still show the old language, while the rest of the program has switched. The dialog should show the current language every time it is shown. What the user has already typed in the search box should be kept as it is. It matters because a half-translated window looks broken and confuses people working in another language.

Right now the frmSearch constructor reads context_.captions once and passes the translated strings straight into the widgets: setWindowTitle, the QLabel made with "Find", the QCheckBox made with "Case sensitive", and the two buttons added to the QDialogButtonBox with "Next" and "Cancel". The label and buttons are locals, so nothing keeps a handle to them afterwards. FindCommands::Find creates search_ only the first time and then reuses it. Because of that, a language change after the first Find never reaches the dialog. The text was fixed at construction and nothing can set it again.

I will keep the widgets as members (lblSearch_, cmdSearchNext_, cmdCancel_, next to the existing txtSearch_ and chkCaseSensitive_) and move every setText and the window title into one public method, ApplyCaptions. The constructor builds the widgets with empty text and calls it. FindCommands::Find calls it each time before showing. I could instead destroy and rebuild the dialog when the language changes. That would lose the typed search text and the case setting, and it would need new wiring for the dismissed signal and the Tool flag. The other option is a language-change notification. The captions object may not offer one, which still needs a look, and refreshing on show is enough because the dialog is non-modal and hidden while the user changes the language. One wrinkle: the buttons have to be created through addButton with an empty QString so that ApplyCaptions can fill them. The object names cmdSearchNext and cmdCancel stay the same, so lookups by name keep working.

The header needs forward declarations for QLabel and QPushButton and the three new member pointers. ApplyCaptions must run only after all four widgets exist, so I call it at the end of widget creation, before the layout is built. Calling it when the language has not changed is harmless because it only sets text again. Calling it does not touch txtSearch_, so the search text survives.

The existing find test should go on. After HideFind, it switches the captions to "Francais", calls Find again, and checks that the child QPushButton named cmdSearchNext now reads "Suivant". It should also check that the search box still holds "me". That pins both the refresh and the rule that refreshing does not clear the user's input. The test file will need the QPushButton include.